Two source files each keep their own private wrapper that closes a file descriptor on scope exit. The copies have already drifted: the copy command's version returns the raw close result, while the host file helpers' version throws with its own message. I want one shared way to own a descriptor in the bundle code, used by both places. Failures reported by close (deferred write errors on NFS or full disks) must still reach the caller with the correct error code. The existing error messages, and the behaviour of copying, syncing and atomic writes, should stay as they are.

Right now the copy command and the host file helpers each define a small `Fd` class in an anonymous namespace. Both classes hold an int, close it in the destructor when it is non-negative, forbid copying and expose `get()`. They differ only in `close()`. The commands version calls `::close`, marks itself as -1 and returns the result, and `copy_file_synced` then reads `errno` to build the error. The host version takes a path and throws with "closing" itself, which ties it to that file's `throw_errno` signature. The rest is duplicated code that will keep drifting.

I plan to move this into `host::FileDescriptor` in its own header, under the host directory, so both files can include it. The design question is what `close()` should return. Throwing inside the class would force one message format on both callers, and their formats differ: "cannot write X" versus "closing \"X\" failed". Returning -1 and leaving callers to read `errno` keeps a subtle problem in the commands file. There, `throw_errno(errno, fmt::format(...))` evaluates its arguments in unspecified order, so the formatting can run first and change `errno` before it is read. So `close()` will capture `errno` right after `::close` fails and return it, with 0 meaning success. Callers then write `if (const int err = fd.close()) throw_errno(err, ...)`. That keeps each caller's wording and passes the exact code.

The edge cases concern ownership state. `close()` has to set the stored value to -1 before returning, whatever the outcome, so the destructor never closes the number a second time. A second close after the first must not close someone else's freshly reused descriptor. The destructor must still skip negative values, because callers construct the wrapper straight from `::open` and test `get() < 0` afterwards. `sync_parent_directory` relies on that when it silently tolerates an open failure. Copying stays deleted. I see no caller that needs a move, so I will probably leave moves out as well rather than design them without a user.

The callers change only mechanically. Every construction switches to `FileDescriptor`, and a `using host::FileDescriptor;` goes in the commands namespace. `copy_file_synced` and `write_file_atomically` switch to the returned error code. In `write_file_atomically` the message text "closing" stays, and the catch block still discards the temporary file. In `copy_file_synced` it still removes the partial destination. `sync_file`, `sync_folder`, `commit_temporary_file` and `read_whole_file` only swap the type name.

I still need to search the project for other local descriptor wrappers that should adopt the shared one. I also need to check that the new header installs and builds wherever the host headers do. It can probably stay header-only, since the bodies are tiny.

A test should pin down the class itself. `close()` on a valid descriptor returns 0. `close()` on an invalid one, such as a descriptor already closed behind its back, returns `EBADF` rather than -1. After `close()`, destruction does not close the number again; I can check that by opening a new file, which reuses the number, and seeing that it stays usable. A wrapper built from -1 must destruct quietly. The existing tests for atomic writes and synced copies should pass unchanged.